When a 3xx redirect (other than 304) says Content-Length: 0 and is not chunked, the client still waits for body input to arrive before deciding what to do. With no body coming, that wait just burns the timeout. It also lets a slow path mark the body as unread. A redirect that plainly carries no body should be handled at once, with no waiting, and its connection should stay usable for the next request.

Today readAnswer handles a 3xx that is not 304 by calling channel.waitForInput(RedirectBodyWaitMs). If input arrives, it reads the body. If not, it sets bodyLeftUnread. Later, keepOrClose checks bodyLeftUnread and tries to rescue the connection: it keeps it only when the answer is not chunked and contentLength is 0, and treats a LumettaError from the length as a reason to close. So a redirect with an empty body may already keep its connection, but only after a pointless wait. The answer headers settle the matter before any wait. I want to check "no body due" (not chunked and contentLength == 0) first and skip the wait entirely, going straight to reader.readBody(), which should consume nothing. I'll put that check in a small const helper, noBodyDue. If the length is malformed it returns false, so we fall back to waiting and the body read reports the bad length.

With that in place, the rescue branch in keepOrClose can go. bodyLeftUnread can now only be set when a body really is due and did not arrive, so it joins endedOnInterimAnswer as a plain reason to close. The test double needs a counter for waitForInput calls. The test should send a 302 with Content-Length: 0 followed by a 200. It should expect HttpStatusError, zero waits, the second GET returning "ok", and only one connection.